The test sources no longer build cleanly when several of them are compiled together as one translation unit, as a combined or unity-style build probably does. Helper names declared in each test's anonymous namespace clash. Examples are the hook-chain test's call log, a recording hook in the task tests and a received-messages helper in the LSP manager tests. Each test file's helpers need names that stay distinct across files, so the combined build compiles and the tests behave the same.

The hook-chain test defines a struct CallLog in an anonymous namespace. It holds a mutex and a vector of call strings and records which hook ran which operation, in the form "<name>.<operation>". ScriptedHook and OfferingHook keep a shared_ptr to it, and the HookChainTest fixture builds one with make_shared. An anonymous namespace only isolates names per translation unit. When test files are merged into one unit, a generic name like CallLog can probably collide with a same-named helper elsewhere. The sibling renames point the same way: RecordingHook becomes TaskRecordingHook and received becomes manager_received.

I could wrap each file's helpers in a file-specific named namespace instead. But the established pattern here is a plain prefix that says which area the helper belongs to, so I rename the struct to HookCallLog. It is a pure rename. The struct keeps its members and its add method, and the offer from OfferingHook and the logged strings stay as they are. Every use has to follow: the ScriptedHook and OfferingHook constructor parameters, their private log_ members, and the fixture's log_ initializer. I should still grep the other test files for remaining generic helper names that could clash in the combined build. No new test is needed. The existing HookChainTest cases pin the behaviour, and the combined build compiling is the real check.